Saving a PNG over an existing file can destroy the old picture. The file is opened and truncated before anything is encoded, so if encoding fails or the disk fills up partway, the old image is gone and a broken or partial PNG is left in its place. I want a failed save to leave whatever was there before untouched, and the new picture to replace it only once it has been written completely. When a save does fail, the message should say why, such as the system's reason, and keep an encoding failure apart from a write failure.

Right now writePng checks the picture, then fopen's the path with "wb" into a unique_ptr with a FileCloser, and hands that FILE to libpng through png_init_io. The truncation happens before libpng is even created. A png_error longjmps back to the setjmp branch, which reports "cannot be written" while the target is already emptied or half-filled. The fflush and fclose check at the end catches a full disk, but only after the old contents are lost. Every failure past the picture check also gets the same "cannot be written" text, with no errno.

The fix is to stop writing to the destination while encoding. I'll register a write function with png_set_write_fn that appends each chunk to a std::string declared before the setjmp. Once png_write_end and png_destroy_write_struct have run, I hand the whole buffer to writeFileAtomically, passing toEnginePath(path). That helper writes a temporary beside the target, fsyncs it and renames it over the target, and it reports an errno through WriteFailure. The same writer is also being reworked so the WAV writer and the big-file builder can stream into it. I could stream the PNG into it the same way, but then a failed write inside the libpng callback would need its own png_error path. A PNG is small enough to hold in memory, so one buffered call is simpler and leaves the setjmp branch with only encoding failures. That is why that branch should now say "cannot be encoded". FileCloser goes away, and the file needs the FileSystem header.

On the write side, I'll use std::strerror(failure.error) when an error is set and fall back to "cannot be written" otherwise. This probably covers a target that is a directory, a missing folder and a full disk. The atomic writer keeps the existing file's mode and writes through a symbolic link to the file it names, so those behave as before. An encoding failure now leaves the target as it was, where before it left an empty or truncated one.

A test should write a valid PNG over an existing file and read it back. It should confirm that a failed save leaves the old file's bytes exactly as they were, with no stray temporary left beside it. It should also check that saving to a directory's path returns false with a system reason in the message, not the generic text.